Sending with the Tavisco command line (--send) has several rough edges. Started inside the source tree, it writes the association logs there, and the next run picks them up as inputs. With --skip-existing, an output that an earlier run wrote but never sent is skipped and never reaches the archive. Ctrl-C is ignored while an archive stays silent during a store or a release, so the run hangs. The final "N sent" count can be wrong, the "not sent" reason can repeat its own prefix, and the stop message can claim that files were left when none were. All of this should behave correctly.

Today `RunTaviscoCommand` sets up a `CBatchSender` when `--send` is given and wraps the file processor so that each written output is sent. `fileDone` asks the sender for a result only on `FileOutcome::Written`. An existing output is just reported. `job.bSkipExisting` is passed straight through, so with `--skip-existing` the runner skips an output already in place before the sender ever sees it. The summary line computes the sent count as `counts.nWritten - nNotSent`. The stop check only sets the runner's stop flag, and it runs only between files.

The logs issue comes from the service log folder, which resolves against the working folder. When that folder lies within the source root (`realRoot`), the ".Log Files" folder ends up among the inputs. I would rather not change how the window resolves logs, so for this one run I switch to the user's own log folder, using the new `LogFolder()` and `UserLogFolder()`. A small scoped holder puts the previous folder back on every return path. If the working folder cannot be read or canonicalised, or `UserLogFolder()` comes back empty, nothing changes.

For skip-existing, turning off `job.bSkipExisting` only when sending lets every file reach the processor. Inside the sender's wrap I put a thin processor that returns `FileOutcome::Existing` when `HasCurrentOutput` says the output is current. The sender's wrap then probably sends that output as it would a written one, keyed by `FilteredOutputPath`. I do this instead of adding a second send pass after the run, because results then flow through `fileDone` in the same way for both outcomes. Both outcomes go through one `takeSend` helper. It counts `nSent`, logs a "sent" line for a stored output, and for a failure marks the run failed and writes the reason to standard error between `progress.Clear()` and `progress.Redraw()`. The reason is stripped by `NotSentReason`, which the window now uses too, so the text no longer reads "not sent: not sent:". The summary then reports `nSent` directly.

Stopping is the harder part. The runner looks at the stop flag only between files, and with one worker it doesn't look at all while a send blocks. I add a watcher thread that polls `PendingStopSignal()` every 20 ms while the run is going and the sender exists. On a signal it sets the runner's stop and calls `sender->Cancel()`. The thread is joined only after `sender->CloseAll()`, so a stop during the releases is seen as well. `MCStorageClient::Close` now aborts the association after a cancel instead of waiting for a release answer. `checkStop` also cancels the sender. The `std::atomic<bool>` flag ends the loop when no stop arrives. I still need to confirm that `Cancel` can safely be called from another thread, and more than once, since `checkStop` and the watcher may both call it.

The final stop message also needs care. If the signal arrives after every file was handed on, `runner.Proceed` does not return `Status::Stopped`. In that case saying "files not started were left" is false, so I print plain "Tavisco: stopped", and the exit status stays `stopStatus()`.

Tests should cover several cases. A scripted peer that never answers the store must still let a stop end the command promptly, and one that never answers the release must not hold it either. `--send --skip-existing` must send an output left in place and report it as existing with its send result. The summary must count those sends. A not-sent reason must appear once, without a doubled prefix. When started inside the source tree, the logs must land in the user log folder, and the previous log folder must be back afterwards.